The ConnectingView constructor builds the whole screen in one long body. That covers the mark and title, the card of sign-in steps, the status row with its spinner and progress bar, the hidden help for a slow start, and the button and model bindings. It is hard to read, and it is hard to tell which widgets belong to which part of the screen. I want the constructor to read as a short outline of the screen's sections, with each section built on its own and briefly described. The view's behaviour and look must not change.

Right now the ConnectingView constructor does everything in order. It packs the mark and title, styles and fills stepCard_ with one stepRows_ entry per step, and sets up statusRow_, spinner_, status_ and progress_. It then sets up slowText_, slowBox_ and slowRevealer_ with its crossfade. Last come the tryAgain_ and openInBrowser_ handlers, a binding_.follow over signInStep, loadProgress, awaitingKeyring and the view model's slowChanges(), then show_all() and the first render(). Nothing in this is broken. The body is just long, and the blank lines are the only thing marking where one section ends and the next begins. The same tidy-up is going on elsewhere: MainWindow's layout is moving into a helper of its own, and the evidence editor's row parts are moving into small builders.

My plan is three private member functions, buildSteps, buildStatus and buildSlowHelp, each cutting along one of those existing blank-line boundaries and each with a one-line comment saying what it is for. The constructor keeps the mark and title, calls the three builders, and keeps the signal wiring, the follow, show_all and render. Those last steps depend on every widget already being packed, so they stay in the constructor. I would rather have members than free helpers in an anonymous namespace, because every step writes to the view's own widgets and to pack_start on this. Passing all of those in would only add noise. The header also needs the three declarations next to render and renderContent.

Order is what needs care here. pack_start sets the order of the children in the box, so the builders must be called in the same order the code runs today: steps, then status, then slow help. show_all and the first render must still come after all three. That way render sees fully built step rows and a revealer that is already in place, and show_all reaches every widget the builders create. The binding also has to be set up only once all the widgets it touches exist.

There is no new behaviour to test. The tests for this view, if there are any, should still pass unchanged. A useful check is that the box's children come out in the same order (mark, title, step card, status row, progress, slow revealer) and that the first render still shows the right step and hides the slow help until the view model reports a slow start.